The certificate page does nothing today. Answers to the certificate-list and certificate requests are accepted only to end the request, so a user can neither list the certificates a docking station holds nor load one to view or print. The engine should request the list, fill the page's rows, load the checked certificate and keep it for display, reporting failures clearly.

Right now OnCertificateList and OnCertificateData stop the transmitter and end the request, and nothing sends either command. The engine header has no entry points for the certificate page and nowhere to keep a loaded certificate. I'm adding RefreshCertificateList and LoadCertificate alongside the log-list pair. I'm also keeping a records::CertificateRecord member, exposed through Certificate() and reset by ClearCertificate() when the tab is selected, so the dialog can print whatever was last loaded. A zero record (gas type 0) means nothing to print.

LoadCertificate refuses when the port is closed or no row is checked. It also refuses a name that protocol::NameToSlot cannot map, because sending it would ask for another file. An empty answer is a failure. A short payload reads as zero where bytes are missing. A record whose gas type is kCertificateNoData reports a gas type mismatch and is not shown. IEngineUi needs AddCertificateRow and ShowCertificate, and the dialog gets stubs for now. Tests should pin down the messages for each answer, a count larger than the table can hold, the short payload, and the stored gas type.